The FX-chain report lists unrecognized plug-ins by count alone, and it lists offline placements without saying what happened to their settings. The report should name each unrecognized plug-in next to its count. For an offline plug-in, it should also say that its settings did not transfer and that it waits, offline, at its defaults. Users can then see exactly what was lost and why.

Today, the console report in the "not recognized" section prints only a padded name and a count, such as "QzzyNone x1". It does not say what the plug-in was identified as. The OFFLINE section says "placed OFFLINE - the plug-in is named but its" and then goes straight to the list of entries. Nothing completes that sentence, so the user is never told that the settings were lost and the plug-in sits at its defaults. I want the unrecognized line to carry a further column with the plug-in's name after the count. I also want the offline header to finish its thought on a second indented line before the entries begin.

The formatting lives in the report-writing code, which still needs a look. The fixed-width column padding before "x1" should stay the same, so only the trailing column is new. In OneChainOfEveryOutcome, the test should pin the exact new text of both lines, including the spacing. The unrecognized assertion should also stream the console on failure, like its neighbours do, so that a mismatch is easy to diagnose.